Pointing a ROM slot at a file that doesn't load currently throws away the ROM already in the slot. A bad file should leave the slot as it was. Callers should be told why a file was refused, and something like a pipe at the path must never hang the load.

Today `isRomImage` checks the path with filesystem calls. `readRomImage` then opens it separately with an ifstream and reads straight into the existing image. Worse, `setRomSlot` deletes the slot's image and clears its name whenever a new path fails to load, and returns true as if that were a successful change. A refusal also carries no reason, so a caller can only say "failed". I could add an error out-parameter to `readRomImage`, but writing in place still means the image is touched before the file is known to be good. Instead I'll read the whole file into a fresh buffer and swap it in only on success. The reader opens non-blocking, so a FIFO is refused rather than waited on.

The removed helpers probably have callers elsewhere that need a look. The reasons come from the whole-file reader, which gains an error-code form. An empty file gets its own "empty" reason, and an empty path still empties the slot. Tests should cover empty, 1 byte, exactly 16384 bytes, 16385 bytes, a folder, a missing file and a FIFO, each with its reason. They should also check that a missing file leaves the slot's pointer, name and bytes unchanged.